A circuit file that lists more than 100 exercises is quietly trimmed. Reading it keeps the first 100 and reports a count of 100, so nothing shows that lines are missing. If that circuit is then saved, the file is rewritten with only those 100 and the rest are lost. Reading should report the file's true number of exercise lines. Saving such a circuit should be refused with a clear message that leaves the file untouched.

Today readcircuit stops its loop once count reaches kMaxCircuitExercises, because entry 100 has to stay free. It then stores that count in exercisecount. Any exercise lines after that point are never looked at. The record therefore looks complete, and writecircuit writes back whatever entries it holds, up to the first free one. A file of 150 exercises read and saved comes back with 100. The catalogue scan already counts every line through skipRemainingLines, so readcircuit should agree with it on the total.

I keep the storage cap where it is and leave the array alone. Once the loop ends I add reader.skipRemainingLines() to count, so exercisecount becomes the file's full line count while exercises still holds at most 100 entries. Capping the count and flagging the overflow some other way would give a second number to keep in step. Letting the count go past 100 lets any caller see that the record holds less than the file. writecircuit then refuses when exercisecount is above kMaxCircuitExercises. It throws IoError with the text from a new circuittoolongmessage, before it builds any bytes, so the file on disk stays as it was. The message is a separate function so a caller can show the same text before it even tries to save. The header comments for exercisecount, readcircuit and writecircuit need updating to say all this. readLine also moves to the form that fills the string it is given.

Tests should cover three cases. First, a file of exactly 100 exercises reads with a count of 100 and saves normally. Second, a file of 101 or more reports its full count, stores only the first 100 and leaves entry 100 free. Third, writing that record throws IoError and leaves the file's bytes unchanged.